The question editor can silently overwrite a question file. If a teacher types a question number instead of picking it from the list, or another copy of the program writes the question meanwhile, a save replaces text the teacher never saw. Saving over a question on disk that the editor did not load should be refused once with an explanation, and a second save should replace it. A typed number that is in the list should load that question. Closing the editor should restore the exam folder the settings window held when the editor opened, not the one stored in test.ini. Messages should follow the interface language consistently.

Today `saveQuestion` checks only that the fields are filled and the ticket number is valid, then calls `exam_writer::writeQuestion`. Nothing ties the save to what the editor actually loaded. `questionNumberEdited` clears the list index when the combo text is typed, but it never loads the question whose number was typed. A teacher can type "3", fill in fresh text and overwrite question 3 on disk without ever seeing it. The same happens if another copy of the program writes the question file after this editor loaded its view.

I want the editor to remember what it last showed. When `questionChosen` loads a question, it records the folder, the number and whether the question file was there (from Label8 against `kTrue`). A successful save records the same triple with the file present. Before writing, `overwriteIsKnown` checks whether the 'q' file for that number exists in the ticket folder. If it does and the recorded question is not this folder and number with the file present, the save is refused. The message names the question and ticket, says nothing was written, and asks for a second press. The refused target is kept as an explicit permission, so the second save goes through. Loading or saving clears that permission, so it cannot carry over to a later question. I prefer this to a yes/no dialog because the app's message call is the only prompt this window uses, and a second press of Save reads naturally as the confirmation. Recording the on-disk flag also covers the case where a question was absent at load and appears on disk before the save.

For typed numbers, `questionNumberEdited` looks the text up in the combo's items. If it matches an entry other than the current index, it sets that index with the handler blocked and calls `questionChosen` itself. Loading the question also records it as shown, so the overwrite guard only fires for numbers that are not in the list, or for files written behind the editor's back. An empty folder counts as nothing on disk.

The exam folder problem comes from `closeFromEditingPanel`. It puts the folder from the saved settings back into Form4's Text6. The folder chooser (Form9) sets the folder, the counts and the passing score in the settings window without saving them. Restoring the stored folder could therefore pair another exam's folder with counts meant for a different one. I capture Form4's Text6 in `load` and put that exact value back on close. The chooser also starts storing its folder through `exam_folder::storedExamFolder`, which probably normalises it relative to the app folder.

The messages have two paths. `tell` falls back to English for any language that is not Russian, and `report` stays silent for an unknown one. That means "Preserved!" or the empty-field warning can simply vanish. I fold both into one `tell` built on `forms::say`, which the other windows now share, with Russian for a language that is neither. `chooseBankFile` then treats only `kEnglish` as English. The import wording takes the caption directly; I still need to confirm that `Wording` handles an unknown language the same way.

Tests should pin down several behaviours. Typing a listed number loads that question's texts. A save over an on-disk question that was not loaded writes nothing and shows the message once, and a second save replaces the file. Saving right after loading writes immediately. Choosing another question drops a pending permission. Closing from the editing panel restores the folder present at open even when test.ini differs. Messages come out in Russian for an unrecognised language rather than in English or not at all.